The capture benchmark source does not match the project's formatting rules. "store_generator.h" sits out of alphabetical order at the top of the include block. A stray blank line follows the standard headers. Several expressions are wrapped at odd places when they would fit within the line limit. Other sources, such as the update dialog header, have similar drift. The files should be brought in line with the formatter so later diffs show only real changes.

This is formatting only, so behaviour must stay the same. The include list currently puts "store_generator.h" straight after "bench_timing.h". The formatter sorts the quoted includes alphabetically, which places it after the "core/..." headers, and no header here depends on that order as far as I can tell. After the standard includes there are two blank lines before the using directive, and one is enough. The ternary that builds the DiscUpdate breaks the `&&` of `readDiscForUpdate(...).ok()` and `job.run().ok()` across two lines. That condition fits on one line, with `compareDisc` and the empty `DiscUpdate()` fallback staying on the continuation lines. The printf arguments can also be repacked so `updating / capturing` joins the first argument line and the "ok"/"SLOW" choice goes on the second.

I won't hand-tune any of this. I'll run the project's formatter so the result matches the config exactly, including the constructor declaration in UpdateDiscDialog that needs re-wrapping. There is no logic to test. The check is that the benchmark still builds, prints the same line format with the 1.3 target, and that a second formatter run reports nothing to change.